The command-line driver and the core each keep their own idea of what a command does. The core's command table lists every command with its menu place, keys and when it is enabled, but not what it does. The driver has its own wrappers for the same actions, so the two can drift apart. I want each core command to carry its action, and the driver to run any of its plain words through that same table by name. That way a word in a script does exactly what the menu item does. Tests should prove the mapping and the actions.

Today a CommandDef holds the name, the menu place, the desktop and page keys, and the enabled predicate, such as no_fast_run. Nothing more. The driver reaches the actions through its own layer of calls. It passes a bare function pointer into with_dialog_answer, uses poke_bytes and field_enter_text, and has memory-window wrappers that take an action. The core's handlers also still carry form-style names in places, such as New1Click in the trace test. So a word like "new" or "clear-memory" is wired twice, and nothing checks that the driver's meaning matches the core's.

I'll give CommandDef an optional run action and fill it in for the commands that have one in the core: new_program, open_program, save_current, show_memory_window, clear_memory and the rest. Some actions need a fixed argument, such as a language, "to the caret" or a count of one. For those I'll add small wrappers in the table's file so every entry is a plain function on the emulator. Dispatch by name then returns whether a core action ran. The driver drops its private layer. A driver word with no function of its own becomes the core command of the same name. The dialog helper keys on the core name instead of a function pointer. I prefer this to keeping both paths and cross-checking them, because one path cannot drift.

Edge cases matter here. Some words only make sense in a window, like "zoom-in", and some names don't exist at all. Dispatch should report false for both rather than throw. A driver word mapped onto the table must take no arguments, since the core action takes none. Call sites that used the old names need updating: the trace test now calls new_program, and the fast-run test probably needs start_continuous_run in place of run_click.

The tests should check that every driver word without its own function finds a core entry with a non-null action and takes nothing. They should also check that at least one word is mapped, and that "zoom-in" and an unknown name dispatch to false. A second test should drive real effects through dispatch. After "step-instruction", AL reads 41 from cell 10. "back-instruction" restores 00. "clear-memory" zeroes the cell, "memory" shows the memory window, "language-en" switches to English, and "new" empties the editor.